The test comments still describe the window's controls as "edit boxes" and "list boxes", which are old Windows words. The widgets are Qt QLineEdit and list widgets, so the comments no longer match the code they sit beside, and readers have to translate as they go. The tests should use Qt's names, "line edit" and "list widget", throughout, with no change to what the tests check.

In this file the comments on dropOnAnyChildGathersFiles talk about "edit boxes" and "list boxes". Those are the widgets behind findWordEdit, replacementEdit, quickSearchEdit and fileNameList. The boxLines column comment in completeRunRewritesAndResets_data also speaks of the "word list box". The code itself works with QLineEdit and Qt list widgets, so the comments are out of step with it. The fix is to reword them as "line edits" and "list widgets" / "word list widget". Nothing executable changes. I leave identifiers like boxLines, wordListBox and the WordListBox type alone. Renaming them would reach into other code, and a column name such as boxLines is tied to its QFETCH, so touching it adds risk for no gain. I also keep the data row text "box and list agree" as it is, because row names appear in test output.

The same wording appears in the words tests too: the typeInto helper comment, reloadWordList, the event recorder, and a few inline comments. I reword those in the same pass. In refusesMissingAndUnreadableWords, the data column "baseWord" and its QFETCH variable become "findWord", which matches findWordEdit. The column name and the fetch have to change together or the test fails at fetch time. No new test is needed. The existing tests should still build and pass, and that confirms the rename in the data column is consistent.